Atom selection miscounts when fewer atoms are loaded than the atom list can hold. A `not` selection, or anything built on one, also picks up the empty slots past the last loaded atom. Its count then includes atoms that do not exist, and flags are set for them, which later commands act on. A `thru` range can likewise run into empty slots. Selections should only ever see atoms 1 to natom. Separately, an out-of-range number given as a sphere centre atom or as the surface sphere count should be refused or clamped cleanly instead of overflowing.

Today the operand stack in `Selection` works over the whole atom list. `flush_group` copies terms into `bitary` for slots 1 to maxatm. `apply` does the same for `not`, and, or, and `thru`. `term` clamps its range to maxatm, and the final loop in `sele` writes flags for every index below `nflags`. Because the empty slots beyond natom match no term except an atom number that points past natom, they otherwise hold 0. The first `not` flips them to 1, so they are counted and flagged. Some terms (inbox, sphere, surf, live) already stop at `m.natom`. The atom-number term uses 1..maxatm, and so do the operators, so the answer depends on which path a slot goes through.

The fix I want is one bound for the whole object. I'll give `Selection` a const member `n`, set once in the constructor to natom clamped into 0..maxatm, so a bad natom can never index past the arrays. Every loop then runs to `n`: `term`'s upper clamp, the group flush, the not/and/or/thru loops, and the terms that used `m.natom`. Patching only `not` would be the smallest fix, but `thru` scans for the first matching atom, and the flush writes `bitary`. Keeping all of them on one bound means no later change can reintroduce the mismatch. The final flag loop stops at `min(nflags, n+1)`, so slots past natom are neither counted nor written. That loop leaves those flags as they were, so I still need to check that callers hand in zeroed flags, or the comment claiming they stay 0 would be wrong.

Naming `n` on the struct shadows several locals called `n` in the residue and atom terms, and one in the sphere code. In the atom term, `n` is also used inside a lambda next to `term(1, n, ...)`, which would be ambiguous to read. I'll rename those locals to `num`, or to `a` for the sphere centre atom, so `n` always means the loaded count.

Two numeric edge cases sit in the same code. `atomce` takes a float from `getnum` and passes it to `std::lround`. For a huge or non-finite value the result is unspecified, so the range check against natom means nothing. I'll accept only magnitudes below 2e9 and otherwise use 0, which falls into the existing SERIOUS refusal. The message then reports that 0 rather than a garbage number. The range check itself now compares against `n` instead of `m.natom`. The surface `nspha` read gets the same guard before it is clamped to 1..maxsph, which also keeps the echoed `nspha` sane.

Other bits stay as they are. The 32-bit stack limits and the `failed` refusal are untouched. The thru semantics (lower operand's first atom to the next upper one) are unchanged apart from the bound. The atom-number term still matches only the single slot `a + num - 1`, but an index past natom can no longer match an empty slot. I need `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down a few things. Load a small molecule and select `not` something: the count is natom minus the matched atoms, and no flag past natom is set. Select `thru` where the upper operand is missing: the result is empty. An atom number past the molecule selects nothing. A sphere centred on atom natom+1, or on a huge value, is refused with the sele(040) message. A huge `nspha` still runs with the clamped count.